The journal class for this family can report its first and last journal numbers, but it cannot yet provide the family's fixed print texts. Callers that render records need to look up fixed text n as a line. The lookup must respect the family's text count, which is larger in generation IV.

Today the class exposes state like JournalFirst and JournalLast and moves straight on to text references and the end tables. It has no way to resolve a fixed text number into a printable EJTextLine. The fixed-text tables probably live in EJFixedTexts, which is keyed by generation. So rather than duplicating any table here, I add a static GetFixedText that builds EJFixedTexts with 4 when kGenerationIV is set and 3 otherwise, and delegates Get(n, line) to it. It is static because it depends only on the compile-time generation, not on journal state.

The comment records the counts: 456 texts, or 608 in generation IV, with an empty line returned beyond that range. I need to check that EJFixedTexts::Get actually clears the line for out-of-range n and does not leave stale content behind. I also need to include the header. Tests should cover the first and last valid index in each generation and the first index past the end, which should come back empty.